When a window's KeyDown handler takes a key and the user holds it down, the window silently swallows every auto-repeat of that key. Repeats should still not be raised to the handler, but they should be left for normal handling, as for keys the window never took.

Today `RaiseKeyDown` remembers the key whose press the window took in `m_heldKey`. For an auto-repeat event it returns true when the key matches, so the repeat counts as taken and goes nowhere else. `KeyReleased` clears the field when the real release arrives, and any fresh non-repeat press resets it. This extra state depends on the release reaching `KeyReleased`. If that release is lost, for example because focus moves away, the key probably stays marked until the next press. It also hides repeats from whatever would otherwise handle them, such as a focused control.

I will make every auto-repeat return false before any other check and stop tracking the held key. That lets me drop `m_heldKey` and `KeyReleased`. Whoever calls `KeyReleased` from the key-release path still needs a look, so that call can go too. The header comment must stop claiming that repeats go nowhere else. Tests should pin down three things. A repeat never reaches `Event_KeyDown`. A repeat is reported as not taken, even right after the window took the first press. A fresh press after release is still raised once.